When the app takes a large song folder as its library, some turns still do far too much at once. A change of sort order during the load re-sorts every song in one go. The per-tag lists and the visible rows are always rebuilt together, even when only the category or the search text changed. On big libraries this makes the interface stall. Sorting, tag lists and rows should each be spread over turns of their own. A changed category or search should redo only the rows, and reuse earlier search answers where it can. The result must still match one full stable sort.

Today an Adoption makes songs a slice at a time, and makeSlice merges each slice into the order. It also keeps a flat `ordered` list, the `order` of the last turn and a `resort` flag. When adoptSlice sees that the current list order differs from the stored one, it sets `resort` and drops the lists. Once every song is made, a true `resort` copies `made.songs` and runs `m_order.sort` over the whole library in a single turn. The `adopt` path sets `resort` up front for the same reason. After that, `listsOf` works out the tag lists, the song rows, the filtered rows, the category, the filter and the PDF flag, all in one turn. If `holdFor` later fails, all of it is worked out again, put off at most once through `listsPutOff`.

So two costs land in one turn and grow with the library: the full re-sort, and the full list rebuild. The rebuild is also wasteful. A typed search or a category switch changes only which rows show. The tag maps depend only on the order, yet they are recomputed too.

I want ordering to be incremental as well. The Adoption will hold a growing order. makeSlice merges up to `filesPerTurn` songs into it per turn, so that count now also bounds the merge. Only when every song is made and merged does it yield the complete `ordered` list, and `orderedBy` records the order it holds for. A changed order resets the growing order, `ordered` and the lists. Merging then starts over, spread across turns, instead of one big sort at the end. I prefer this to keeping a resort flag and sorting in slices some other way, because the order code can merge sorted runs in place and keep it stable. The result then equals one stable sort however the slices fall.

Next I split the lists. The fields that depend on category and search move into a separate Rows struct, with its own `holdFor`. Lists keeps the tag maps and the order, plus an optional Rows. adoptSlice then takes one step per turn: finish ordering and trim the search's kept texts with `keepOnly`, build tag lists with `tagListsIn`, list rows with `listRows`, then take the adoption. A library made in the first turn still does everything in that turn, which the synchronous `adopt` path relies on; it no longer needs to set any flag. If the rows no longer hold at the end, only `listRows` runs again, and the adoption is taken at once, so constant typing cannot postpone it forever. `listRows` should keep the songs of rows listed before for the same category, so a narrowed search can start from the answers it already has. `offerSampleSong` must reset the growing order and `orderedBy` instead of the old fields.

Edge cases to watch. The order may change between two merges. Keys may be dropped or change while rows still point at them. A slice may be larger than the whole library. A slice of one song should behave like any other. Changes-only refreshes go through `makeChangedSlice`, which I still need to check against the new contract: makeSlice now returns true only once every song is made and merged.

A test should pin down that merging slices of any size yields the same order as one stable sort. It should cover both a title and a date comparison, a comparison change between slices, and dropped keys. It should use many equal songs, so that stability is actually tested.